Technicians each carry a journal on their own laptop, and the office wants to merge those journals into one. Today an event has only a local row id. Merging the same laptop's journal twice, or merging journals in a different order, can therefore double events, and nobody can tell afterwards who recorded a reading. Every event should carry an identity that holds across laptops, so that a merge keeps each event once, and should carry the name of the technician who recorded it. The laptop should remember that name. Events in existing journals need identities too.

The journal's migrate() runs a list of schema steps. The last one adds the event_by_machine and event_by_visit indexes. After the version-1 step it runs fillControllerBytes() to backfill data. Event rows have only a local integer id. In prepare(), after migrating, a journal set aside from before can still be salvaged through salvageAside(). Nothing stores which technician recorded an event, and nothing stores a per-laptop setting like that.

I am adding a new migration step. It gives event a nullable uid TEXT column and a technician TEXT NOT NULL DEFAULT '' column, and it creates a small setting table with name as primary key. The step after version 3 has to backfill uids. A random UUID would be wrong for existing rows, because two copies of one old journal would then give the same event different ids, and a merge would double it. So fillEventUids() takes contentUid() from JournalRows, which is a SHA-1 over the event's time, kind, port, device, bytes, summary and its items in position order. Both copies then agree. It first collects the ids where uid IS NULL, finishes that query, and then updates each row. Only after that does it create a unique index on uid. Actually SQLite allows several NULLs, but filling first keeps the order clear. New events get a fresh UUID in insertRows, or keep the uid and technician they arrive with when they are merged in.

Salvage is the awkward case. Events salvaged from a pre-uid journal arrive after migration has already run, so they would have no uid. In prepare() I call fillEventUids() again after salvageAside(), inside begin() and commit(), and roll back on failure. CREATE UNIQUE INDEX IF NOT EXISTS keeps that second call harmless. Failing to fill uids on salvage does not fail prepare(). That matches salvage being best effort. prepare() also loads technician_ from the setting table, so the name survives reopening, and setTechnician() upserts it.

A test should check several things. The schema version equals Journal::SchemaVersion. Merging two laptops' journals keeps each event once, however many times they are merged and in whichever order. The source files stay byte-identical. Each event keeps its technician. A file that is not a journal merges nothing.